The registry file that several processes share is not treated with care today. Two processes that change it at the same moment can overwrite each other's confirmed changes. A file the parser only partly understands, such as a UTF-16 export, one with deletion lines, or plain garbage, gets rewritten with whatever survived parsing. A read-only file gets replaced, and a symbolic link gets replaced by a regular file. I want confirmed changes never lost and unknown content never destroyed. The file's permissions, its link and its encoding should be kept. Callers should get a clear error, and a reason they can read, when a change cannot be saved.

Right now `Store::begin()` reads the whole file into memory before every call, with no lock and no check of what it read. `commit()` then formats the entire store, writes it to `filePath + ".tmp"` and renames that over the path. Between one process's read and its rename, another process can do its own read, change and rename, and the later rename simply wins. A value that the first process already reported as set disappears. The rename has other side effects too. It replaces a symlink with a plain file. It swaps out a file the user made read-only whenever the folder is writable. And `format()` writes the file back as plain text without a byte order mark, whatever form it had before.

The parser is a problem as well. A line it cannot place, a `[-KEY]` or `"name"=-` deletion, a malformed dword or an unknown root is dropped quietly. The next commit then writes a file without it, so anything the parser did not understand is destroyed. A foreign binary would be emptied out in the same way.

My plan is to make each call hold a lock on the file from its read through its write. Calls that may modify take it exclusively, which is what `begin(bool modifies)` and `end()` are for. The second writer then waits instead of failing. For a file that does not exist yet, a writer has to create it to lock it. `end()` removes that file again if it is still empty, so reads and failed changes leave the folder untouched. Next to the lock I keep a `FileForm` (UTF-16LE with BOM, UTF-8 BOM, CRLF) so a rewrite keeps the form the file had. I also keep a `damage` text. If it is not empty, every change is refused with ERROR_BADDB and the file is left byte for byte as it was. What was understood can still be read. For the write itself I want to resolve links first, so the target file is what changes and the link stays a link. A read-only target should give ERROR_ACCESS_DENIED rather than being replaced. The atomic-write helper in files/atomic_write.h, with its `resolveLinks`, looks like the place for that, but I still need to check exactly what it guarantees. I could have kept the tmp-and-rename approach and only added a lock. That alone would still break links and permissions, and it would still rewrite damaged files.

There are edge cases to watch. A big-endian BOM should be reported as not understood rather than misread. The problem text has to name the path and the line number so a user can find the bad line. Once the file is understood in full again, changes have to work again. `asRead` records the formatted text at the start of a modifying call, probably so that a call which changes nothing does not write at all.

The tests belong in a fixture of their own that gets a fresh temp folder per test. Its teardown runs `chmod -R u+w` before `rm -rf`, so the read-only case can be cleaned up.

The tests need to pin down several things. Two forked writers each set 150 values and report every confirmed one through a pipe; all of them must be confirmed, and all must be present afterwards, with only `registry.reg` left in the folder. A table of cases that are not understood must each produce the expected problem text, fail create, set and import, keep the file's bytes unchanged and, where the case holds it, still read the known key. A UTF-16 CRLF export must read its `hex(2)` value and come back in UTF-16 with the new value added. A 0444 file must refuse changes and keep its mode, and a write through a symlink must keep the link a link. A missing file must not be created by a failed open or delete, and must be created by a successful create.